The about box's system-information button shows a real message box when the system-information program can't be found or started. A test has no clean way to catch that message unless it swaps a process-wide hook. Tests need to supply their own message handling to the about box directly, while normal use keeps the real boxes.

Today frmAbout::cmdSysInfo_Click calls StartSysInfo with no arguments. On failure StartSysInfo calls platform::MsgBox. That MsgBox either shows a real QMessageBox or defers to a responder installed through remplacerMessages, which is a file-static global. That global is process-wide state: one test's responder leaks into the next, and nothing ties it to the box under test. The messages layer is moving to an explicit responder that MsgBox takes as its first argument, with an empty function meaning the real box. The open dialog is moving the same way. So the about box should hold its own responder.

I give frmAbout an explicit constructor that takes a platform::Repondeur, defaulting to empty, and store it in messages_. cmdSysInfo_Click passes it to StartSysInfo, and StartSysInfo forwards it to MsgBox. Default arguments keep existing callers unchanged. The other MsgBox callers still need a look, because the old signature and remplacerMessages are gone. A test should build frmAbout with a recording responder, make the lookup fail, click cmdSysInfo, and check that exactly one request arrives with kMessageInfosIndisponibles, Ok only, and no icon.